When start-up fails, or the logger is lost mid-lesson, the program shows its reason and closes. Some of these boxes still close by themselves after a few seconds, so a student may never learn where their recordings went. The text should name the working project's file, and when another copy of the program is already running it should say that copy keeps everything. Also, at a logout or shutdown the program should end as if closed, but ask nothing and leave no dialog open: a run in progress stops and is kept, and a run held only in memory goes to the user's data folder.

Today FailStart takes a box type that defaults to 6. The header describes that as the notice that closes itself after five seconds. Only the missing data folder passes kBoxTypeWaitingNotice. Every other start-up failure, such as an unreadable catalogue or a working copy that cannot be taken, flashes by and the program exits. LoggerLost presents kBoxTypeNotice. When nothing is held in memory, KeepHeldRunOnLoss returns the bare kTextRecordingKept, which says the recording is kept but not where. For an in-use working copy, BeginWorkingCopy passes only the folder as detail. Nothing says that the other running copy owns the data and that this one touched nothing.

Every FailStart ends in Quit(kExitStartFailed), so the box is always the last thing the user sees. I will drop the boxType parameter and always use kBoxTypeWaitingNotice. Keeping the parameter would just invite the next caller to pick the self-closing box again. LoggerLost gets the same waiting box for the same reason. For the "where" part, I will add WorkingCopyFile(). It joins the active session's Folder() with ProjectFile::kWorkingName and returns empty when the session is not Active. That empty case matters: a failure before BeginWorkingCopy has taken anything must not claim recordings are kept somewhere. KeptAtFailedStart appends the earlier-recordings text plus the path, on its own line after any detail. KeepHeldRunOnLoss uses kTextRecordingKeptIn plus the path when a session exists and falls back to the old text otherwise. The text ids kTextOtherCopyKeeps, kTextEarlierRecordingsKept and kTextRecordingKeptIn still need entries in the text catalogue and constants in the shell's headers. I need to check those.

For session end, the existing Quit already defers while a modal loop runs. However, it calls ConfirmQuitWithHeldRun for kExitOk, which asks a question nobody may be there to answer. I will add a sessionEnding_ flag that skips that question. EndSession sets the flag, arms kDeferredTimer and calls RunDeferred at once. While the flag is set, RunDeferred closes modal loops instead of waiting on them. It closes the active popup, then the innermost modal widget, using reject() for a QDialog so it returns as if unanswered, or close() otherwise. Nested loops unwind one per retry. Once none is open and we are not yet quitting, it calls Quit with pendingQuit_ if one was recorded, otherwise kExitOk.

Inside Quit, once quitting_ is set and the program had started, I call StopFrontActivity so a running run ends and is kept through the normal path. If the screens still hold an unsaved run, KeepHeldRunOnLoss writes it to the user's folder and I print what happened. StopFrontActivity may itself open a box. The timer keeps retrying, and RunDeferred still closes such boxes. Because quitting_ is now true, it will not call Quit a second time. EndSession returns early when already finished or quitting, so a second signal is harmless.

Hooking EndSession to the actual session-end notification probably happens in the application's entry point. The tests suggest a SIGTERM is what arrives, so that wiring needs a look. The header also needs the declarations and the new flag.

Tests should pin the unreadable-catalogue case. The box type should be kBoxTypeWaitingNotice, and the second text should contain the catalogue path followed by a newline. It should end with the earlier-recordings text plus the path to temp_project.vrd. For the lost logger, the second text should equal kTextRecordingKeptIn plus that path. A process-level test can send SIGTERM during a timed run with a box open. It should check that the program exits without waiting, that no box remains open, and that the run is kept.